Two channel-binning problems need fixing. For constant d-spacing binning, the reported channel width is wrong: it does not match the spacing between neighbouring channel positions. For table-type binning on long scans, finding the channel for a position gives the wrong channel once clock counts pass what single precision holds exactly, so positions near a channel edge land in the neighbour. A NaN position should also get a clean "no channel" result instead of undefined behaviour.

The width for constant d-spacing should be the derivative of the position, 200 asin(B3 / 2D) with D = B1 - (I-1) B2, with respect to the channel index I. Working that out gives 36000 · B2 · S / (π D √(1−S²)), with S = B3/2D. The current cond_width has an extra factor of b(3). I will drop it and add a comment giving the derivation. The old test simply repeated the buggy formula. A better test compares chanpos(chan).step with the actual spacing of the neighbouring positions at a few channels, 1, 500 and 1000, to a relative tolerance.

In FNDCHAN the table branch computes T = F * POS + 0.5 in float and truncates it to a long long count. With counts in the tens of millions, above 2^24, float cannot hold the unit, so the rounding decides the channel wrongly. The caller's position also cannot be represented as a float, so I make the parameter double, both here and in the header. The table branch does the scaling, the cap and the −4e9 clamp in double. The other binning types keep working on a float copy, since only the table types need the extra precision. Existing float callers still convert implicitly, but probably some deserve a look to see whether they hold a more precise position they could pass.

NaN currently passes both clamps, because the comparisons are false, and then reaches an undefined conversion. I check for it explicitly and return outside(0), and I document that in the header. Tests should pin down a CONS scan with 0.02 steps from 20 degrees: 3894.0 in channel 948, 3893.99985 in channel 947, a round trip at channel 3000, and NaN giving ichan 0, iout 1 and step 0.